Each of the page test fixtures repeats the same setup and teardown: register the page host, create a 240×320 popup parent window, then undo it all in reverse. The copies can drift apart. We want a single shared place that defines how a page test opens and closes its parent, so that fixtures stay consistent.

Right now every page fixture's SetUp calls PageHost::Set(&host) and then ASSERT_TRUEs a CreateEx of a WS_POPUP | WS_VISIBLE parent sized 240 by 320. Its TearDown clears the host, destroys the parent and calls TestDriver::Reset. The list-pages, news-page and the other page fixtures each carry this same block. I plan to move it into a small shared test header, PageParent.h, with an open helper that takes the host and the parent and a close helper that takes only the parent. Fixture-specific steps stay in the fixture: environment variables, stores, dialog registration, NewsStory::CloseAll, SetTextLanguage, and removing the temporary home.

The open helper asserts internally, and an ASSERT inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed window creation would not stop the test. The order in TearDown matters: news tests still close their stories before the parent goes away. The existing tests stay as they are, and they should pass unchanged, because the setup and teardown steps remain identical.